In the song list, the "No" column is too narrow to show both its icon and the track number. The style adds margins around the icon and text, so a two-digit track number gets elided (shown as "1…" or similar) instead of displayed in full. Users should see the icon and the whole number side by side in that column at its current width, with the row's normal background and selection highlight kept. Widening the column isn't wanted because the layout's column widths are fixed.

SongListView sets each column's width from kSongListWidths, and column 0 ("No") holds a decoration icon plus the track number as display text. The default delegate hands both to the style's CE_ItemViewItem, which puts its own padding around the icon and between icon and text. In a 40-pixel column a 16-pixel icon and two digits only fit without those margins, so the style elides the number. I'd rather not widen the column or restyle the whole table, since both would change the layout everywhere else.

My plan is a small QStyledItemDelegate installed with setItemDelegateForColumn(0, …). It first lets the style draw the item with text and icon cleared. That keeps the hover and selection background consistent with the other columns. Then it paints the icon itself in a 16×16 rect, one pixel in from the left and centered vertically. It draws the number with drawText, starting 19 pixels in, left-aligned and vertically centered. The pen uses highlightedText when the row is selected and text otherwise, so the number stays readable on the selection color. I skip the icon when the DecorationRole icon is null and just leave that slot blank. It's simplest to keep the number's x-offset fixed rather than shifting it left, so numbers line up down the column. The style comes from option.widget, falling back to QApplication::style() when there is no widget.

The delegate lives in an anonymous namespace in this file and is parented to the view, so no header change should be needed. A test should render column 0 with a two-digit number and confirm the full text appears without an ellipsis. It should also check that selected rows use the highlighted-text color and that a row with no icon still shows its number.